When the export cannot go through a temporary file, it falls back to rewriting the existing file in place, and if that write fails it tries to put the old bytes back and says so in the message. This path is fragile and hard to reason about: a failed restore can leave the user's file damaged. An overwrite should either fully replace the file or leave the old one untouched, with no in-place rewrite and no "old content restored" messages.

Right now the overwrite test checks several failure stages. A full device fails at reservation with -301203. Then, with gTempVersagt set and gSchreibRest limited to KOPF.size() plus 10 bytes, the export seems to fall back to writing the target directly. It fails part way, writes the old content back, and reports -301204 with the text "Kein Speicherplatz mehr auf dem Datenträger (alter Inhalt wiederhergestellt)". I think this fallback is the weak point. The old file really is opened and truncated, and getting it back depends on a second write to that same full device succeeding.

I want to remove that in-place route. If the temporary file cannot be used, the export should fail and leave the target alone, the same as the reservation, line-length and sync failures this test already covers. The other option is to make the restore sturdier, but it would still touch the user's file, so I don't want it. With the fallback gone, the gTempVersagt/gSchreibRest scenario and the "restored" message no longer describe reachable behaviour. Both leave this test, and the message text probably goes away in the code as well. I still need to check whether gTempVersagt is used anywhere else.

I also take the missing-folder check (-308202, "Ordner nicht gefunden") out of this test. I need to make sure that case is still covered and reports a sensible error now that no in-place open happens. The checks that stay still require that the old file survives each failing stage and that no temporary file is left behind.